The main window's tool-bar buttons take their icons straight from the style's standard set, so they do not follow the application's colour palette. With a palette that differs from the style's default, such as a dark one, the glyphs can be hard to see. These buttons should show icons that match the active palette, as the other windows' tool buttons should too.

In the TMainForm constructor, the lambda that builds each Designed<QToolButton> calls setIcon with style()->standardIcon(icon). The icon is drawn exactly as the style ships it, whatever palette the application uses. The burn window and the upload report dialog have the same problem with their own buttons. I want one shared helper in ui/palette_icon.h, SetPaletteIcon, that takes the button and the source icon and probably keeps it in step with the palette. That beats recolouring by hand in each window, because every call site stays a single line. The helper is also where palette-change events can be handled, if that turns out to be needed. It still needs a look whether it copes with icons that are not monochrome. Here the change is just the include plus the setIcon call inside the lambda. Icon size, autoRaise and focus policy stay as they are.

While I am in this file, TestItemClick indexes BaudTable with a signed int. I will pull the range check into a `known` flag and cast to std::size_t for the index, which keeps the sign-conversion warning quiet. The "?" fallback for an out-of-range speed stays. A test should check that each tool button ends up with an icon, and that a bad CommBaudRate still produces "?" in the status message.